The registry hive text parser only reads UTF-8 today. Hive files exported as UTF-16 with a byte order mark are rejected or misread. When a stored value turns out to be wrong, there is also no way to say where in the file it came from. The parser should accept UTF-16 files that carry a BOM. Each parsed value should remember the 1-based line it was read from, so later diagnostics can point at the exact place in the source.

Right now `Parse` takes a `std::string_view` and assumes the contents are UTF-8. A `Value` holds only its `type` and `data` bytes. Once parsing finishes, nothing links a value back to the text it came from. I'll keep the `Parse` signature as it is: callers already pass raw file bytes, so the parser can check for a UTF-16 byte order mark and convert to UTF-8 before doing the line work it already does. Adding a second entry point would push encoding detection onto every caller. The header comment should say that UTF-16 needs a BOM, because UTF-16 without a mark is not detected.

For the location, I'll add a `line` field to `Value`, defaulted to 0 so values built in code mean "no position". It records the line the value starts on, even if the value continues over several lines. Line counting probably has to happen after the UTF-16 conversion so the numbers match what an editor shows. The size limits, such as `kMaxHiveBytes`, also need a look, since a UTF-16 file is larger in raw bytes than its UTF-8 form. Tests should cover little- and big-endian BOM input producing the same tree as the UTF-8 version, odd-length UTF-16 input failing cleanly, and `line` on values that come after blank lines and continuation lines.